Qt's own command-line options such as -style or -platform should reach the application as Qt expects. Today the command line is read before QApplication exists, and it is unclear how those options are treated. Naming more than two folders should also just give a warning, with the extra ones ignored.

ReadCommandLine runs on argc and argv before any QApplication exists, so that --help, --version and usage errors (status 2) work without a display. It fills only StartFolders, with absolute paths ending in '/'. It has no way to hand anything on to QApplication, so Qt's options are probably either taken for folders or refused. I can't let QApplication strip its options first, because building it needs a display, and that would break --help on a headless machine. So the parser has to recognise Qt's options itself. It then gives them back, after the program name, in a std::vector<char*> that the caller turns into QApplication's argc and argv. The entries can point straight into the original argv, which outlives the application.

The edge cases are options that take a value (-style fusion, and probably the -style=fusion form), an option with its value missing at the end of the line, and a third or later folder, which now gets a warning and is dropped. The main code that builds QApplication has to change to use the vector. It probably needs a null terminator at the end and an int copy of the count that lives as long as the application. Tests should pin down four things: the program name comes first, Qt options and their values never become folders, extra folders only give a warning, and --help still works without a display.